When an agent's nested workflow run ends while some of its children are still running, for example because a preemption takes the run out while a child's own preemption failed, those children can still report back afterwards. Today their completions are handled like any live child's. A failed one may be relaunched under its restart policy, and the parent requests it carries are executed against a run that no longer exists. Such late reports should only be recorded: no relaunch, no requests acted on, and no effect on the agent's turn.

In child_completed, a Failed child whose policy is Restart or Retry is relaunched whenever it is not held and its restart budget (max_restarts) is not used up. After that, every entry in c.parent_requests goes through execute_syscall with a ChildAttemptCausation. None of this asks whether the child still belongs to an open run. The preemption path in resolve_tasks_preempted already drops the run's still-running children from pending_join, so nothing waits on them any more. But their completion still arrives as an ordinary sub-agent completion, and this function treats it as live work.

I want one predicate for "outlived its run" that both the scheduler join and this driver transition can share. I'll add outlived_its_run in the scheduler next to child_task_facts. It returns false under a workflow_root and false while the task is in workflow->in_flight. Otherwise it returns true unless pending_join names the task. In child_completed I compute the predicate once, up front, and only when semantic_kernel exists. A straggler then skips relaunch and falls through to the existing record-as-supervised path. Each of its parent requests is refused through reject_control_request with a reason naming the index and the task, so the refusal shows up instead of vanishing. join_sub_agent gets the same check and returns AwaitingResume after close_joined_child, so a straggler's report never resumes, continues or ends the turn. turn_outstanding also holds the turn while a nested run is open. I'll keep the comment in resolve_tasks_preempted consistent with this wording.

Tests should cover four cases. A failed straggler under a Restart policy must not be relaunched, even with budget left. A straggler's parent requests must each be rejected and never executed. A straggler's report must leave the turn where it was. And a child still in in_flight or pending_join must keep the old behaviour.